Entries in the CLI history do not read back as they were recorded when a quoted value holds a line break or a control character. The history writes such a character as a \uXXXX escape so that no entry spans two lines. The reader then returns the letter "u" and the digits instead of the character. Reading a line should give back exactly the value that was written.

Today fieldsOf handles a backslash inside a quoted value by skipping it and taking the next character literally. That works for \" and \\, but not for the \uXXXX form the history writer probably uses for line breaks and controls, such as U+2028. That escape comes back as "u2028". I need to decode it in the same loop, right after the backslash is consumed. A separate pass afterwards would not work, because by then an escaped backslash followed by literal "u2028" text looks the same as a real escape. Handling it in the loop keeps "\\u2028" as plain text.

The helper reads exactly four hex digits. If a digit is missing, including when the string runs out, it leaves the pointer where it was and the old literal behaviour applies. A code of zero is also refused, since no text holds a NUL. The test should describe a change whose versionAfter holds a real U+2028, the literal text \u2028 and quotes, parse the line, and expect the value and the product to come back unchanged.